Adapter trace and stats output paths in the bench config are used exactly as written. Places referenced in those paths are never resolved to real locations before the outputs are opened. An unresolvable place should be reported against the config line that names it, the same way other output problems are reported, so misconfigured benches fail with a clear message.

Right now the output code only checks whether trace and stats paths clash with input files. That goes through outputPlaceProblem and inputProblem, which report via bench.at with the config line. Nothing turns a place reference into a concrete path first. I'm adding an exported resolveRunPlaces that takes an AdapterConfig pointer and rewrites tracePath and statsPath in place. Each path goes through RunPlaces::resolve, and if it can't be resolved the function returns a bench.at message on traceLine or statsLine, labelled "trace of [adapter.X]" or "stats of [adapter.X]". An empty path is left alone because that output is optional. Trace is checked first, and its error stops the function before stats is touched. Putting the per-path work in a small helper in the anonymous namespace avoids writing the logic twice.

The caller probably needs to run this before openOutputs and before the clash checks, so those compare resolved paths. The header needs the new declaration, and the caller needs a RunPlaces instance, which still needs a look. Tests should pin down four things. Empty paths stay untouched. A resolvable path gets rewritten. A failed resolve reports the correct line and label. When trace fails, stats is left unresolved.